The "open program image" dialogs build their file filter by hand, as "Program (*ext);;All Files (*)" from the board's image extension. The download window even ignores the filter it is given. Both dialogs should offer the same filter the download core defines for the board, so the choices shown stay consistent.

Right now runDownloadCommand asks download::imageExtension for the board's extension and formats its own "Program (*%1);;All Files (*)" string. DownloadWindow::chooseImage does the same and throws away its filter argument with Q_UNUSED. The comment there shows that the filter comes in the pipe-separated "Program (*.bin)|*.bin|All Files (*.*)|*.*" form. So two copies of the wording exist, and any change to the core's filter never reaches the Qt dialog. I plan to use the core's filter string, download::imageFilter for the board in the command and the passed-in filter in the window. I'll turn it into Qt filter entries with qtFilters and join them with ";;".

Before relying on qtFilters, I need to check how it splits label/pattern pairs. It has to cope with an odd count or an empty filter, and it has to keep "*.*" usable as "all files". A test should pin down that a pipe filter maps to the expected Qt entries, and that imageFilter still names the right extension for ARM and for PIC.